The catch-all init and utilities headers bundle unrelated concerns: the parameter table, parameter files, command-line start-up, errors, input reading and model records. As a result, every file pulls in everything. Split these into focused headers, and make each source file, starting with the model-library reader, include only what it actually uses.

This file reads model-library entries. Each entry's parameter lines carry MODEL, REGULARIZER and NULLMODEL blocks, and the entry replaces the raw models read at start-up. Right now it gets everything through foundation/init.h and foundation/utilities.h, plus sequences/sequence.h, which it includes only for the raw-model record and free_rmodel. The init header is being narrowed to the parameter table, globals and settings records, and it moves to params.h. The priority enums and the READ_*/REQUIRE_* flags are leaving it, and probably go to param_files.h with the parameter-line reading. That affects this file directly, since MODLIB_READ_FLAGS is built from READ_MODEL, READ_REGULARIZER and READ_NULLMODEL.

So I replace the two catch-all headers with the pieces this file touches. Those are errors, input files, parameter files, params, the reader and scanning. I also take the raw-model records from model_records.h instead of sequence.h. I leave out startup.h, because command-line handling is not used here.

The other users of init.h and utilities.h need the same treatment. A clean build of every translation unit, including the tests, is the real check that nothing still leans on a header that no longer exists. Behaviour should not change, so the existing library-read tests should pass unchanged.